When a screen recording changes in only a small area, such as a cursor blink or a ticking clock, the video track still sends the whole picture through libx264. Only pictures that are completely unchanged avoid the encoder, as cheap repeats. We want such nearly-still pictures written as an update of just the macroblocks that changed, referring to libx264's last frame. This should save encoder time and output size on mostly static screens, and the stream must still decode correctly.

Today `VideoTrack::Encode` has three paths. It replays libx264's last key frame when a key frame is due and the pixels match. It writes a repeat from `RepeatFrameCoder` when the picture is unchanged. Otherwise it encodes with libx264. I'll add a path between the repeat and the encoder. When no key frame is due, `pending_` is empty and the repeater says a partial update can be written, a planner compares the picture with libx264's last one. If only a few macroblocks differ, the repeater builds the frame from that plan. The comparison is one pass over memory, far cheaper than encoding, so I run it whenever the path is open. I don't try to gate it on some change hint. The plan is only valid against what the decoder holds, so after each libx264 encode and each key-frame replay I reset the planner to the current picture. While frames are still pending, libx264's last reconstruction is not settled, so that case must go to the encoder. Writing these frames needs a second reference frame. That is why the coder rewrites the SPS reference count and the decoded-picture buffer size in place, and tracks a sliding window.

The repeater now takes a constructor argument from the settings (`!settings.MayReorderReferences()`). The planner needs the width and height. Both become `unique_ptr`s built in `Open`. I keep `patch_` as a member so its buffers are reused. A `patches_` counter goes beside `repeats_` for the log. Tests should record a mostly static screen with small changes, using a new `Record` overload that takes options. They should check that the output decodes to the expected pictures, and that key frames still land on the key interval.